When a JSON record such as an export request fails to parse because one field's value is wrong, the error names only the problem, for example "invalid type: map, expected a sequence". It does not say which of the request's many fields caused it, so users and callers must guess. Records with many fields should be able to prefix the failure with the field's key, as in "`ops`: invalid type: map, expected a sequence". Other records keep today's texts. Error descriptions of string values should also stop echoing very long strings in full.

Right now read_record has two paths, one for a map and one for an array of items. In both, when a field's read returns a failing Status, the error is passed up unchanged with std::move(s).take_error(). The key is available there as shape.fields[i].key, but it is dropped. For a small record that is fine. For the export request, which has thirteen fields, the text alone often can't be traced back to a field.

I don't want to name fields everywhere, because that would change every existing error text and whatever depends on them. So the choice goes on RecordShape as a FieldNames enum that defaults to Unnamed, and the request shape sets it to Named. Both failure paths in read_record call one field_error(key, names, error). That function returns the error untouched when the shape is Unnamed. Otherwise it puts "`key`: " in front of the text. It edits the Error in place rather than building a new one, so the Error's kind survives. That matters now that Error carries one (Cancelled versus Failed).

The prefix applies only to errors from a field's own reader. Missing-field, duplicate-field, unknown-field and length errors already name what they need and stay as they are. Nested records wrap once per level that opted in. In the same pass, describe shortens long strings with shortened and a 200-byte limit, so the comment has to say that. Tests should check the named prefix on both the map and array paths, unchanged text for a default shape, a preserved error kind, and truncation of a huge string value.